Two end-to-end tests duplicate the same flashing loop almost line for line. One covers a message printed once before a silent install; the other covers stage labels before a silent install. Each builds its own case table and silent-install wait, serves the scripts, flashes again, waits for the done page and checks the result. The only real differences are the zip name and whether the wipe is checked. The copies can drift apart, and adding a third scenario means copying the loop again. I want the two tests to share one routine while still asserting exactly what each asserts today.

Both tests, AMessagePrintedOnceBeforeASilentInstallIsNotCut and StageLabelsBeforeASilentInstallAreNotCut, follow the same steps. Each declares a local Case struct with a name, the text the flashing script runs before its install, and what the install prints before it goes quiet. Each builds a "#wait" line lasting kStallBoundMs * 5 / 3 and walks through its cases. For every case the loop deletes calls.log, sets the Kovi replies, inserts the case's text into flashfixtures::InOrder()'s push script just before the Kovi_adb shell ls call, serves the scripts under a zip name and calls FlashAgainFrom with a shared flashes counter. It then waits for page 4 within kFlashLimitMs and checks that DonePageInfo reads kFlashed, that "Kovi_adb shell ls" appears in Calls(), and that ExpectNothingOfTheFlashRunsOn holds.

The two bodies differ in three places. The zip is "rec/announced.zip" in one and "rec/labelled.zip" in the other. The labelled test also checks that wiped.txt exists under Scripts(). The labelled test's reply map has an extra "shell sleep" entry that waits 1000 ms, because one of its cases sleeps a second between two labels. Beyond that, the code is the same.

I plan to add a protected member on the fixture that takes a vector of cases, the zip name and a flag saying whether the wipe is checked. The case struct moves up into the fixture so both tests can build it with brace lists. The silent-install wait string moves inside the member, since both tests compute it the same way from kStallBoundMs. I considered passing the reply map in as a parameter. That would spread the details back into the callers, and the "shell sleep" reply can simply be part of the shared map. The announced test's cases never call shell sleep, so the extra reply should go unused there. I still want a quick check that SetKoviReplies does not complain about entries that are never matched. A bool for the wipe check is a little blunt, but there are only two callers, and it keeps each call readable next to its zip name.

The StallBound object stays in each test rather than moving into the member. It guards the whole test body, and the member only uses kStallBoundMs to size the wait. The pushed and flashing label strings also stay local to the labelled test, because only its cases use them.

The assertions must stay the same. I keep SCOPED_TRACE(c.name) inside the loop so a failure still names its case. I keep ASSERT_TRUE on WaitForPage. Inside a void member it ends only that call, which is the same outcome as before, since the loop was the last thing in each test. The flashes counter moves into the member and still starts at zero on each call, so FlashAgainFrom sees the same sequence as it did before.

No new test is needed because this only moves code. The six cases, three per test, should pass as they do now, including the wipe check on the labelled cases only. If I want to confirm that the flag is actually wired through, briefly passing false for the labelled test would not show it, since it would still pass either way. I can also briefly pass true for the announced test and watch whether it fails, which would show whether the announced zip's flow really skips the wipe. I would not keep either variant.